Practising along with a track in the player gets no help with keeping time. There is no click on the beats, and nothing counts the drummer in before the music starts. I want an optional click on every beat or on every other beat, with its own volume. It should follow the track through practice tempo, loops, seeks and transitions. Turning it on mid-track should cost at most a brief gap. I also want an optional count-in of a few clicks at the heard tempo before play starts, so the track's next beat lands where the next click would. Pause, skip or seek should stop the count-in.

Today the engine drives two decks. `loadIntoDeck` loads a track's file, and `play()` simply starts the active deck's player, restarting from zero if it has finished. Nothing in the engine knows about a metronome. A separate click player running alongside would drift from the music whenever practice tempo, a loop jump, a seek or a crossfade moves the track. So the sound has to travel with the deck. I'll have each deck's player mix in a click file rendered from that track's beats. Then tempo and position come for free, because the click is just another stream in the same player.

That shapes the design. A pluggable `clickFinder` returns an optional path for a track. The real one renders on a worker through QtConcurrent and caches by track. It swallows failures into nullopt with a warning, because a track without beats must still play. `loadIntoDeck` asks the finder before loading when the click is on, then sets the player's click track and records `clickPath` and `clickAsked` on the deck. The finder is awaited, so the usual serial and stop checks must be repeated after it. If the engine died, the load is cut short. If a newer load started, it owns the deck. If a stop came in between, the load is settled and thrown as cut short. Volume and every-other need no reload: `applyClickMix` pushes gain (zero when disabled) and the flag to both decks at once.

Switching the click on while a track plays is the awkward part. The loaded file has no click stream, so the track has to be cued again. In `attachClick` I skip it during a transition, since those decks load fresh anyway. I preload the standby deck again if it wasn't asked. For the active deck, I only reload if the finder actually returns a click. I re-check that the deck is still active, holds the same track id, isn't loading and the click is still on. Then I pause, reload, seek back to the saved position and resume only if still playing. A few tens of milliseconds of gap is acceptable.

The count-in goes in `play()` before the normal start, and only when `countInClicks > 0` and no transition runs. `playAfterCountIn` returns false when there is nothing to count from: no reliable grid, no folder, or no beat reading. In that case play proceeds normally. Otherwise it marks `m_countingIn`, shows playing, and handles a finished track or a loop start. Before the first listed beat it cuts the lead-in to one period. It prefers an onset near the target beat, and divides by speed so the clicks match the heard tempo. It then renders a WAV named by click count and period, once, and plays it on a lazily made extra player. That is why the factory is now kept. It waits on that player's clock for each click, emitting `countInChanged`, and finally starts the deck.

BeatStarter::waitFor hands back `rescheduled` for far-off times, so a small loop re-waits with a sleep. A serial plus lifetime token make every await abandonable. `cancelCountIn` bumps the serial, stops the clicker, emits zero and clears playing. I call it from pause, seek, loadPlaylist, playAtIndex and the skips. A second play during a count-in is ignored. If a transition became pending meanwhile, I check it once the track starts. Render or load errors fall back to a plain start with a warning.

Tests should pin down several things. Enabling the click gives the active and standby decks their own click files. Playback continues near the prior position after the re-cue. Gain and every-other reach both players. The next track brings its own click, and a click-less track plays without one. For the count-in: that the remaining counts step down, the track starts on the beat, and pause or skip stops it cleanly.